When the command-line tool runs without a desktop session, such as from cron, CI or over ssh, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters script output and logs. Scripted runs should stay quiet while still working as they do today.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Without a login session, XDG_RUNTIME_DIR is unset. Qt then falls back to a per-user folder under /tmp and warns about it, probably on stderr, which scripts capture. I don't want to filter Qt's messages, because that would also hide real problems. Setting the variable before the application is constructed avoids the warning at its cause.

I will reproduce Qt's fallback myself. If XDG_RUNTIME_DIR is empty, I use "/tmp/runtime-" plus getuid() and create it with mode 0700. I export it only if mkdir succeeds or errno is EEXIST. If it fails for another reason, the variable stays unset and Qt behaves as before. An existing directory with the wrong owner or mode is still Qt's to judge, so Qt may still warn in that case. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a caller's own value is left alone.